On scaled screens, where the device pixel ratio is not 1, the chart is drawn into an image that has one pixel per chart pixel, and that image is then stretched. The result looks blurry, and rendering a chart to an image cannot ask for a higher ratio. The chart should be drawn sharply at the screen's own ratio, with its size still reported in chart pixels. The fast direct-pixel paths and the cached text should keep working and stay correct at such ratios.

Today QtSurfaceImage makes a QImage of exactly width by height, and Width() and Height() read them back from Image_. Its surface writes some pixels straight into the image, through PixelTarget, instead of going through QPainter. That only works when chart pixels and image pixels are the same thing. Elsewhere the plain-pixel check still rejects any devicePixelRatio other than 1, so a scaled image cannot use the fast paths at all.

I'll give the image constructor a ratio argument that defaults to 1, so existing callers keep working. The image will hold device pixels while Width_ and Height_ keep the chart size, because callers size their drawing rectangles from those. I'll add a virtual DeviceRatio() on the surface. The image surface returns its image's devicePixelRatio, and other surfaces can report their screen's scale.

Scaling coordinates on my own would not match QPainter's rounding, especially at fractional ratios. So MeasureDeviceGrid(ratio) will probe where QPainter actually puts fill and clip edges at each phase of the repeating period. If no small period exists, it returns false, and then everything goes through QPainter. Cached text blocks become per-phase for the same reason. Callers such as the paint event and RenderChart must rebuild the canvas image when the ratio changes.

Tests should check that Width() and Height() stay in chart pixels while the image is larger. They should also check that direct writes match QPainter's output at fractional ratios such as 1.25 and 1.5. A ratio with no small period should fall back to QPainter and give the same pixels.